The test that a stopped key-tree walk keeps what it built only uses a flat file of top-level keys under one hive. It never checks what a stop leaves behind when the keys are nested under a common parent. It also never checks that a later, uninterrupted walk over the same file still produces the full, correct tree. I want the large many-subkeys case to cover both: stopping partway leaves a consistent partial tree, and a full walk afterwards yields the complete result. Cancellation is something users trigger on exactly these huge files, so it should be exercised there.

Today the test suite has two separate tree tests. `AKeyOfAHundredThousandSubKeys` reads a file through the `ReadFile` helper, which probably parses and builds the tree in one go. It then checks that one top key holds `count` children with correct paths, rows and parents. `TheWalkStopsWhenAskedAndKeepsWhatItBuilt` builds 350 sibling keys under `HKEY_CURRENT_USER`. It stops the walk from the progress callback once `done` reaches 200 and checks that 200 top-level items exist. That covers only flat top-level keys. It never checks stopping inside a parent's children, and it never checks that the same file can be walked again to completion.

I fold the stop check into the large test. That test needs the document loaded without the tree already built, so instead of `ReadFile` I clear the event pump with `SetEventPump({})` and call `ReadBytes` directly, as the old stop test did. Then I call `BuildTree` with a callback that records each `done`, asserts `total` equals `count + 1`, and returns `done < 200`. The extra one is the `Viele` key itself, which is counted among the items walked. The progress steps should come out as 0, 100, 200, and `BuildTree` should return false.

The tricky part is what "kept what it built" means under nesting. With 200 items done, one of them is the root, so the root should hold 199 children. That is the number I pin down, checked through `tree.Top(0)`, which I capture from the `Tree()` reference taken before the walk. Then a plain `BuildTree()` must return true. Every existing assertion follows it: one top key, `count` children, and the last child's shown path, row and parent. Those assertions now prove that a second walk after a stop yields the full tree rather than duplicating or appending to the partial one.

Merging also keeps the expensive large file to a single parse, and the stop check runs under the smaller sanitized count as well. The separate flat test becomes redundant, and I drop it.